Buttons across the app are styled by hand, each with its own inline stylesheet to strip borders and background and its own pointing-hand cursor. Labels are coloured through per-widget stylesheets on every theme change. This is repetitive and inconsistent, and it scatters styling that should follow the theme. In the toast, the close button and the title and message colours should follow the same shared button and text-colour conventions as the rest of the interface.

Today the toast builds its close control as a bare QToolButton. It gives it a pointing-hand cursor and an inline stylesheet that removes the border and background. In the followTheme callback it recolours m_title and m_message by writing "color: …" stylesheets built from the ToastColors accent and text. The same patterns repeat in the editor screen, the search widget and the card modal. Stylesheets there are also costly and fragile: restyling a parent can restyle its children and drop palettes, which the card modal now notes for its scroll area.

I want the close button to be a themed tool button with the plain tone. That tone should carry the transparent, borderless look and the hand cursor, so the local stylesheet and setCursor call go away. I keep the object name "toastClose", setAutoRaise, the clicked→dismiss connection and the icon update in the theme callback. For the labels I use the shared setTextColor helper, which the search widget also uses, instead of formatting stylesheet strings. I still need to check that setTextColor works through the palette and is not overridden by any stylesheet on the toast's parents.

While here, paintEvent copies the AppTheme returned by AppTheme::of. I bind it by const reference, as the other files do. That is fine as long as AppTheme::of returns a reference that outlives the paint call, which I should confirm. A test should check that the toastClose button still dismisses the toast and that the title and message colours follow colorsFor for both the error and success kinds after a theme switch.